The `info` command prints the component's KernelInformation answers as JSON. It covers the device identity, the standard menu entries 1 to 12 and the two icons' sizes, but it leaves out the extension menu entries entirely. A host that enumerates extension entries gets an answer from the component, but the reference tool never shows it. I want `info` to report the extension menu entries for indices 0 to 12, with "" where the component offers none. They should print next to the standard entries, in counting order, so the output reads like what a host sees. The help text should describe this.

Right now KernelInformationToJson builds the "stdMenuEntries" object by calling get_StdMenuEntry for ids 1 to 12. It then returns the texts, that object and the two PictureToJson icon summaries. get_ExtMenuEntry is never asked. Extension entries have no fixed numbering the way standard ones do, so a host has to probe indices. I will do the same with a fixed window of indices 0 to 12, store each answer under its decimal index in an "extMenuEntries" object, and place that key right after "stdMenuEntries". I am not trying to detect where the list ends: this component answers "" for every index, and an empty text is itself the answer worth recording. A fixed range also keeps the output stable.

Order matters for readability. The keys are strings, so a container that sorted them would print "10" before "2". It would also move "extMenuEntries" away from its sibling. The existing output seems to follow insertion order, since the fields are listed in a deliberate sequence. I still need to confirm that the json type really preserves insertion order rather than sorting keys. The header comment on KernelInformationToJson and the `info` line in the usage text both need to mention the new entries.

The tests cover two things. InfoAnswersTheDeviceIdentity checks that "extMenuEntries" equals exactly thirteen empty strings, keyed "0" through "12". A new CliTest works on the raw text: "stdMenuEntries" comes before "extMenuEntries", which comes before "manufacturerIcon". Within the extension block, "2" precedes "10" and "0" precedes "1". That raw-text check is what would catch a sorted object, which a parsed comparison cannot see.